Work on a worker thread shows its progress in one of two unrelated windows. Searches have their own progress dialog with their own ticker and stop flag. Other long work (conversions, indexing) uses a plain QProgressDialog that reads shared counts ten times a second and stays open until whoever started the work remembers to close it. The two windows look different, cancel in different ways, and can outlive the work they describe. I want every background job to show the same progress window. It should follow the job's counts, cancel the job from its Cancel button, and close by itself when the job finishes or goes away.

Today ShowWorkProgress builds a non-modal QProgressDialog with auto-close and auto-reset turned off. It takes a shared WorkCounts (atomic done and total, plus a shared cancel flag), and a 100 ms timer parented to the dialog copies the counts into the bar and the label. Cancel only sets the flag, and nothing closes the dialog when the work ends, so every caller has to keep the pointer and close it by hand. The search pane wires up its own SearchProgressDialog, QThread, RunState and ticker separately. Now that work runs as a BackgroundJob with its own Done, Total, Cancel and Finished, the helper should be tied to the job and not to a loose counts struct.

ShowJobProgress takes the job. It opens a ProgressWindow and connects Cancelled to BackgroundJob::Cancel. It connects both Finished and the job's destroyed signal to close, so the window cannot outlive the job even when the job is torn down without finishing. The window is deleted on close. The ticker still belongs to the window, but I connect its timeout with the job as context, so a tick can never reach a dead job. I also tick once before showing, so the first frame isn't empty, and I halve the interval to 50 ms. Each kind of work shows different text: the search shows the node being read, the item work shows "2 of 5". So I pass in a FollowProgress callback rather than hard-coding a label. CountItems keeps the old behaviour, setting the counts and labelling the 1-based current item as min(done + 1, total). setObjectName comes after construction so the language the window applied by its design name is not disturbed.

The header loses WorkCounts and the QProgressDialog include. The search pane moves onto BackgroundJob and this helper. The remaining callers of ShowWorkProgress probably need porting and still need a look. Tests should pin down that Cancel reaches the job, that the window closes on Finished and on the job's destruction, and that the label stays "N of N" at the end.